In a narrow details tab, a very long quantity name makes its column as wide as the whole name, which pushes the check-box columns out of view. The name should be elided instead, so that the check boxes stay visible and the table fills exactly the width it is given.

The table probably sizes its name column to the widest contents. A 60-character name then claims more width than a 560-pixel tab has, and the check-box columns at 3 and 4 end up past the viewport's edge. A horizontal scroll bar is the obvious fallback the table already suggests, but it still hides the check boxes until the user scrolls, and those boxes are the controls that matter. So I want the name column to take whatever width is left after the other columns, and to elide its text. The columns as a whole should add up to the viewport width, with no gap and no overflow. The header's resize behaviour in the widget needs a look for this, along with how it reacts when the tab is resized.

The test should use a narrow tab and two quantities: the long name and "Gain". The long name sorts after Gain, so it sits in row 1. The test pins three things. First, the column widths sum to the viewport width; this uses QTRY_COMPARE because layout settles later. Second, the cells in columns 3 and 4 of both rows lie inside the viewport rect. Third, column 0 is narrower than the size hint for the long name, which proves the name is elided rather than shown in full.